The diagram drivers leave the user's text height and angle replaced by the net labels' own size and upright angle. Run and page captions, and the captions of every later drawing, then come out at the label size. Net labels should keep their own size, and captions should use the user's text settings.

Today diagram_text passes text_height (0.4 cm) and angle 0 to stextsize and stextangle and never puts the old values back. In the paged driver it is called before run_caption and the "Page"/"Data" page_caption lines, so even those come out at the label height. In the other driver it is called after the caption, so only the next drawing suffers. The cause is the same in both: the label settings stay in force once the nets are drawn. I could give the captions a fixed height of their own, but the captions are meant to honour whatever the user chose, so that would only move the problem.

Instead, diagram_text reads the current height and angle with setup::stored and returns them in a small TextSettings value. A new restore_text sets them back once the last draw_net has run. In the paged driver, diagram_text moves below the captions and restore_text closes each page, so every page starts from the user's settings. In the other driver, restore_text comes after sus2cm1, and sus2cm1 is left as it is. The comments on text_height and run_caption need to say that the height is for the labels and the caption uses the settings in force. A test should check that the stored text height and angle after a run match what they were before it, and that the captions use the user's height while the labels use 0.4.